Failed commands sent to a serial-connected projector through ExecCommandOM should show up in the Fleetdesk log, just as failed network commands do. Each entry should carry the projector's name, its COM port, the command name and code, the value, "Failed" and the error code. Successful commands should not be logged, and items that ExecCommandOM does not serve, such as network projectors, should leave no entry. Operators rely on this log to see which projector and port went wrong, so serial failures need to be in it.

ExecCommandOM sends a code and value over a serial line for a CProjectorItem and fills a reply buffer. The network path already writes entries through m_LogWriter. The existing test CommandsAreLoggedWithTheProjectorsName shows that format: the name, the IP, "Set", then the command code and value followed by "Failed,-1\r\n". I still need to check how much of that the serial path does today. The logging has to follow the same pattern, with the IP swapped for the port. The test expects m_nComPort 250 to appear as COM251, so the log probably counts ports from 1 while m_nComPort counts from 0. Reusing the existing log line builder keeps the columns identical, so it beats hand-formatting a separate serial line.

Successful commands have to stay out of the log, or it fills with noise. An item with m_nConnectKind 1 is a network projector that ExecCommandOM does not serve, and it must not produce a line either. The only thing that should reach the log is a real attempt on a port that fails.

The test runs against a SimulatedSerialLine. The first call goes through: the reply starts with 0x06 and the simulated table holds 30 for 0x2003. The second call points at a port that does not exist and should leave exactly one entry ending in ",Lectern,COM251,Set,Brightness(0x2003),31,Failed,-1\r\n". The third call uses a network item. Counting newlines pins the log to one line in total. ExecCommandOM returns 0 in all three calls, so the test checks the log and the simulated table rather than treating the return value as a failure signal.